The display simulator can flood a client, but while a flood runs it cannot say how far the client has got. The viewer's tests keep the GUI thread busy and need to check, mid-flood and without waiting for disconnect, how many network-detection results the client has sent, how many flood requests it has answered, and, for surface floods, how many frames it acknowledged of those sent, surface 0's latest size and the newest surface. Each should be available on request from the simulator's command input. The new "magellan" control flood, which repeats the 3D-mouse channel's capabilities, also needs describing in the help.

Right now the simulator's command reader for control floods knows only "flood", which starts the flood, and "end", which disconnects. The reader for side-channel and surface floods also knows only those two. The client's progress shows only at fixed points: "ready", "flooded <messages>", "answered <n>" once every request has its answer, and "replies <n>" when the client goes. A test that holds the GUI thread and wants to know whether work continues meanwhile gets nothing in between. It can't tell that network-detection measurements are being answered, or that surface frames are being acknowledged, until the session ends.

I'll add query commands that print one line each, built from state the simulator already tracks. I'm choosing polling over printing on every event. A network-detect flood produces hundreds of measurements, so one line per result would swamp the output the tests read. A query also gives the exact value at the moment of asking. The test can then loop on "results" under a deadline until the count matches half the flooded message count, since each measurement is a Begin and an End.

In the control branch, "results" prints "results <n>", where n is the size of networkDetectResults in server.record(). The lambda doesn't capture the server yet, so it needs to capture it by reference. That is probably fine, because the server lives in main for as long as the event loop runs, but I'll confirm that readCommands doesn't outlive it.

In the other branch, "acked" prints "acked <acknowledged> <frames> <w>x<h> <lastLiving>" from surfaces->acknowledged(), frames(), lastSize() and lastLiving(). It runs only when surfaces is set, so in a flood without surfaces the line falls through unanswered. "answers" prints "answers " followed by cc->floodAnswers(), the client's answers to the flood's requests so far. These accessors belong to the flood classes. I still need to check that they exist and that their counts are kept up to date as messages arrive, not only at the end.

The help text for the kind option has to list these lines, so that whoever reads the help can write tests against them. I'll mention "results" under the control messages, "answers" under the side-channel messages, and the "acked" line under the surface messages. I'll also add magellan to the control kinds. Its flood sends the capabilities byte on the magellan channel when that channel has a number, and otherwise falls back to a frame begin. The kind is registered in the kind table with the other control kinds.

The tests should pin down three things. In the network-detect test, "results" must reach the measurement count while the GUI thread is held, and no more than a handful of extra steps should have waited for the GUI thread. In the surface tests, the acknowledged frames from "acked" should keep up with the frames sent during the flood. The size and last-living fields should match what the windows show once the GUI thread runs again. For magellan, repeated capabilities should leave a single pending call rather than one per message.